When a project file is cut short, the project summary lists it as a project that is merely missing data. The reader never learns the file is damaged. A truncated file should be refused in the summary with a message saying it is damaged (incomplete). Otherwise a broken file on disk looks like a half-filled project that only needs editing.

In SummarizeProjectFile, ReadProject's result goes straight into the project, and DescribePile summarizes it. A file cut in half still opens: defaults fill in for the keys it lost, so the row reads like an unfinished project. ReadProject already reports which keys were absent through missingKeys on the opened result. I can check that list before taking the project. If it is non-empty, I mark the row Refused with DamagedFileMessage and stop there. The alternative is to have ReadProject throw on missing keys. I don't want that, because opening a file elsewhere probably relies on getting the defaults. The catch path also changes so that OpenFailedMessage takes the FileError itself rather than e.what(). That signature needs a look.

For the test I build the truncated file by taking the first half of the bytes of pal-prefabrykowany-40.pal from the examples directory. I expect Refused with a message containing "jest uszkodzony (niekompletny)". The validation messages changed, so the existing empty-project row now expects "Określ rodzaj pala.".